Recordings saved by the frame saver come with no checksum manifest, so nobody can later check that the saved frames are intact. Each saved frame should get a SHA256SUMS line. A line must never claim a frame that a power cut could still lose, and a frame the disk refused should get no line at all.

Today SaveFrame, after a successful rename, only tells params.progress.folderSync that a frame took its name in frameFolder. FolderSync batches the directory syncs. It syncs at once when the last sync is a second old, when the saver moves to another folder, and at flush. If I appended the manifest line right here in SaveFrame, the line could be durable before the frame's directory entry is, and a power cut would leave a lie in SHA256SUMS. So I'll pass params.save.manifest and the frame's name as listed in the manifest into renamed. FolderSync then queues it and appends the queued names only after the sync of that same folder. The frame's data is synced before its rename, so Done is the right file-sync state.

The listed path is the last component of frameFolder plus the last component of target, for example "IMG00001/000001.jp2". That works even when a path has no '/', since rfind then returns npos, npos + 1 wraps to 0, and substr keeps the whole path. Only the error == 0 path reaches this call, so a refused frame never gets queued. A test should write three frames and then check three things: one line after the first immediate sync, three after flush, and the line count seen at each sync being 0, 0, 1. A frame written to a full disk must add no line, sha256sum -c must pass, and the first line must name IMG00001/000001.jp2.